The test that checks the app refuses an unusable fallback data folder in the temporary folder only covers one environment. It never considers XDG_RUNTIME_DIR. When that variable is unset, Qt creates its runtime folder inside the temporary folder. That interferes with the test's check that a refusing start leaves the temporary folder unchanged, and it leaves the unset case untested. The refusal cases should run both with XDG_RUNTIME_DIR pointing at a private folder and without it. In both cases the app must exit with code 4, print the reason, and write nothing in the temporary folder.

Today the test builds a list of cases, each describing a bad state of the fallback folder with an expected reason. For each case it recreates the folder, snapshots the temporary folder through `entries()`, starts the app, and expects five things: a normal exit, exit code 4, the message "vireloom: the app has no data folder: … Set VIRELOOM_HOME", no "===> RootViewController did appear" on standard output, and `entries()` equal to the snapshot afterwards. The environment `env` is reused as it stands, so whether XDG_RUNTIME_DIR is set depends on whatever the test runner inherited. The outcome of the "wrote nothing" check therefore depends on the machine.

The cause is Qt's behaviour. Without XDG_RUNTIME_DIR, Qt makes its own runtime folder under the temporary folder. A refusing start should exit before Qt gets that far, but the test never checks this. It only passes or fails by accident of the runner's environment. I want both states exercised on purpose.

My plan is to create a private runtime folder with `makeTempFolder("vireloom-runtime")` and restrict it to `owner_all`. Qt wants a runtime folder that only its owner can access, so this keeps it from complaining. I then wrap the existing case loop in an outer loop over `runtimeDirSet` true and false, setting or removing XDG_RUNTIME_DIR in `env` on each pass. I considered writing a separate test for the unset case, but that would duplicate the whole case table and its setup. A nested loop keeps a single source of truth. The SCOPED_TRACE gains a ", without XDG_RUNTIME_DIR" suffix so a failure shows which pass broke. The root-only case is still skipped when not root, on both passes.

There is an ordering edge case. The runtime folder is made before any snapshot is taken, so it is part of `before` every time and does not count as a write by the app. On the unset pass, any folder Qt creates would show up as a difference, and that is exactly what the test should catch. After the loops, `env` is left without XDG_RUNTIME_DIR, because the last pass removes it. The following successful-start section would then let Qt write into the temporary folder. So I set XDG_RUNTIME_DIR back to the runtime folder before that launch.

Cleanup also needs care. The runtime folder must be removed after `terminateCleanly(app)` and before the possible `GTEST_SKIP` when not root, so that skipped runs do not leave it behind. If an ASSERT fails earlier, the folder probably leaks. That matches how the test already treats its other temporary state, though it is worth a look.

Taken together, the test should establish the following. On every refusal case, in both environment states, the app exits normally with code 4. It names the reason, it never reaches "===> RootViewController did appear", and it leaves the temporary folder's entries unchanged. The successful path still creates the folder owned by the effective user with mode 0700 when a runtime folder is provided. I will also run the test once with XDG_RUNTIME_DIR unset in the parent environment, to confirm the result no longer depends on the runner.